An object can be marked in SiaKeys.txt as reporting only encrypted, but the receiver still accepts that object's unencrypted reports. A plain DC-09 message with its account is decoded and journaled, and so are its Sur-Gard reports over TCP and its UDP datagrams. The marking has no effect. Plain reports for such an account should be refused on every network input: DUH over DC-09, and no answer at all over TCP and UDP. The serial port stays as it is, since a receiver there passes on what it already decrypted. The operator should be warned once per account, not once per report.

Today Dc09Intake::take has two branches. An encrypted frame is checked against the key found for its account. A plain frame goes straight to parseDc09Content and then to event decoding. Nothing looks at the key entry's encryptedOnly flag, so a plain frame for a marked account is treated like any other. The TCP and UDP paths in ReportRoad never consult the key file at all. The cause is simple: the flag is read into SiaKeyEntry but no intake path acts on it.

In the DC-09 plain branch I check encryptedOnly on the header account before parsing the content. That frame gets DUH with a new notice. The account can also come from the data block (the "#0012|..." part), and it may differ from the header's. So after eventAccount is settled I check it again, but only when no key was used. An encrypted frame that decrypted correctly is already trustworthy.

For the notice I pull the once-per-account logic out of refuse into a tellOnce helper, so every path shares one m_told set. I add a public refusesPlain(account, notice) that the other ports can ask. The question belongs in ReportRoad rather than in each socket class, so I give it an optional callback, refusePlainReports. takeRawText and takeDatagram consult it and finish with a new ReportOutcome::Plain. I skip PortTag::Com rather than letting the callback decide, because the serial exemption is a fact about the port, not about the account. ServerGroup wires the callback to the DC-09 server. That server now needs the SenderGate too, probably to deliver the warning, and its constructor and refusesPlain wrapper still need a look. If no callback is set, the road behaves exactly as before.

Tests should pin down the following. A marked account is refused on TCP and UDP with no ACK, no journal line and no supervision reset, and a command armed for it stays armed. Its serial report is still accepted, and another account on the same connection is still ACKed. The callback is asked once per TCP or UDP frame and never for serial. Over DC-09, a plain frame gets DUH, an encrypted one gets *ACK, and another account's plain frame gets ACK. The operator is told only once across all three inputs.